Every captured X11 window frame currently makes the drawer redraw the whole picture, even when only a small part of the window changed. Frames from one capture should say what they follow and which areas changed since then, so a drawer showing the previous frame can update only those areas.

Today a SurfaceFrame holds a pixmap, an area within it and a timestamp. It gives a drawer no way to tell whether it follows the frame on screen or what changed, so the compositor has to redraw everything. I am adding a constructor that also takes an id and a SurfaceChanges value and stores them. Old frames keep id_ 0, which means the frame sits outside any capture and nothing follows it. Defaulting the member in the class lets the two existing constructors stay as they are. The changes value is taken by value and moved in, because the session hands over its accumulated record with std::exchange.

The session has to give out ids from the engine that are never 0. It sets `since` to its last surface id, so the first frame of a capture follows 0. It also folds in changes that another session took, and collapses them into one bounding area past 16. The compositor test should pin down partial redraw in one case only: `since` matches the frame shown, the changes are known, the window was not exposed, and the placement is the same. In every other case the whole picture must be redrawn.